When the mouse points at a column in the score board's graph, nothing in the drawing marks which column it is. Pointing at a column should light it up across the graph's full height, so the player can see which record a click or hover selects.

The score board graph already lets the player click a column to hold a record (HoldMe) and shows the hovered record while another is held. What it lacks is feedback on the pointed column itself. The graph draws its columns but nothing that follows the pointer. So the player has to guess which column a click will pick. I plan to draw a white rectangle behind the column under the mouse, spanning the graph's full height. That reads more clearly than recolouring the bar, whose height varies with the score and can be tiny.

The existing test GraphColumnsSelectOnClickAndTheNewestOnRequest is the natural place to pin this down. Right after the click that sets HoldMe to 1 and the mouse release, I'll scan pt::DrawCalls() for a white Rect. Its position and size should match the pointed column's slot. Going by the geometry the test uses, x is 1280 - 24 - 9, y is 960 - 160, width is 19 and height is 150. The drawing code must use the same column spacing and graph bounds the hit-testing uses, so the lit column always lines up with the one a click selects.